The window tests run on the offscreen platform, and its screen is only 800 x 600, which is smaller than the main window. Now that the main window fits itself to its screen and lets its pages scroll, every test and screenshot would see a squeezed, scrolling window. The tests should run on a desktop-sized screen of 1920 x 1200, both when no platform is named and when plain "offscreen" is named.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the platform's own 800 x 600 screen applies. That was fine while the main window used SetFixedSize. The window can now resize, and it fits itself to the available area on its first showing, so on that small screen its pages would scroll. Tests that look at layout, or that take screenshots, would then depend on that small screen and not on the window's real contents. The offscreen platform accepts a configfile option that describes its screens, so I pass a file that describes one 1920 x 1200 screen. Its path comes from a compile definition, DORVANT_TEST_SCREEN_CONFIG. The build still needs a look so that it defines this and ships the file.

I rewrite the variable when it is empty or exactly "offscreen". Any other value, such as a real display platform or an offscreen string that already has its own options, is left alone. A test should pin down that the main window shows at its contents' size with no scroll bars. The scrolling case should be tested through FitToArea with a small rectangle, not through the screen.